When fwpack packs both a safety image and a main image, it replaces the safety image on disk before the main image has even been written. If the main image then fails, the run exits with an error but leaves the new safety image beside the old main image. The console lines can also fail to reach standard output after the images are already replaced, so a script that reads those lines finds new files it was never told about. Each image should be made ready first, and nothing published unless everything before publication, console output included, has succeeded.

Right now the tail of run_fwpack works in sequence. write_safety_image prints the safety path line and publishes the safety scratch file onto its path. It then discards that scratch, and write_main_image publishes the main scratch. Each step is final as soon as it runs. A main image that fails to open, copy or close therefore leaves a safety image that is already replaced. Standard output is never checked either. Whatever printf buffered may be lost on a broken pipe or full disk after both images are out, and the run still returns 0. The comment about signals also shows that cancellation is only loosely tied to where the run has actually committed.

I want to split publication into two phases. The first phase is staging. stage_safety_image and stage_main_image go through stage_image_or_report, which does everything that can fail: collision checks, the copy beside the target, syncing and space reservation for in-place writes. The result goes into a staged_image stored in pack_state as safety_image and main_image. Only after both images are staged do I flush stdout and check ferror. If that fails, I name the failure on stderr with errno, say that no image was published, and stop. The second phase is publish_images, which calls publish_image_or_report, safety image first, then main. I think having one rename step per image is better than keeping the old publish call and trying to undo the safety image afterwards. An undo would need a backup of the old file, and that backup could fail in its own right.

Cancellation has to fit these phases. A cancel during staging still stops the run cleanly. Once publication starts, hold_cancels(true) keeps a signal from leaving one image replaced and the other not. Because the hold lasts past a single run, run_fwpack calls hold_cancels(false) at the start. stop_run must now also call discard_staged for both images before it discards the scratch files. That has to be harmless for an image that was never staged, since pack_state is zero-initialised. The sync choice becomes state.sync, set from options.no_sync, and is passed to both stage and publish. pack_state and the header need the new fields, and the safety file's stage function no longer discards its own scratch; publish_images does that.

Tests should cover several cases. A failure while staging the main image must leave the old safety image untouched. A standard output that cannot be written must give -1 and publish no image. A cancel between staging and publication must publish nothing, while a cancel during publication must not stop it. A run with no safety image should publish only the main image. A failure of the main rename after the safety rename can still leave a mixed state. That case is narrow, but it should be checked for what gets reported.